When the two-process session test fails, it only reports a count of how many session markers arrived. It never says which round and process lost its session, so a flaky failure cannot be diagnosed. The failure output should name the specific missing markers.

Today the test waits with `eventually` for every `marker(round, process)` across `kRounds` rounds and two processes to appear in some request body. It then counts the markers again and compares the count to `2 * kRounds`. On failure all I get is two integers. That tells me something was lost, but not whether it was one process, one round, or a pattern. I want the assertion itself to carry the evidence.

I'll collect the missing markers into a space-separated string. The `eventually` condition becomes "that string is empty", and then I assert it equals "" so gtest prints the exact lost markers. The arrival count for the `printf` summary can come from counting the spaces in that string, which avoids a third scan of the requests. This works only if one leading space is added per missing marker and the markers themselves contain no spaces. That is probably true, but it needs a check in `marker`. The test should still pass when every marker arrives. When it fails, it should list each missing marker.